The main window has grown to hold far more than menus and commands. It also runs the file flows (the save, open and save-as questions, progress while reading, warnings), drag-and-drop of files, and the timing that gives the keyboard back after a dialog. That makes it hard to read, and none of this behaviour can be tested without building the whole window. I want each of these concerns to stand on its own, with the window only wiring them together. What the user sees and does must stay exactly the same.

Today the window does this work in several places. followSession fills m_questions with three lambdas: saveChanges and savePath ask through m_prompts, and read runs readWithProgress against the window. showOutcome warns with any message and reports whether the flow is done. openWith asks the session to open, shows the outcome, calls showFromTop on a fresh document, and raises and activates the window when the file is already open. chooseAndOpenFile settles unsaved changes first. It then asks for a path and opens with a copy of the questions whose saveChanges always answers Discard, so the user is not asked twice. Drag-and-drop lives in three overridden events plus a holdsLocalFiles helper. reactivateAfterDialog defers a check with a zero-delay timer. The check reactivates the window only if it is visible, no modal widget is up, and no other visible window is active.

None of this is wrong. It is just in the wrong place. The FileQuestions member and the FileFlow header tie the window's header to the session's file-flow types, and every piece shares the window's private state. I will move the file flows into one object and the drop handling into another, and turn the keyboard return into a free function taking the window. The file-flow object needs the session, the prompts, the window (for raise, activate and the progress parent) and the view (for showFromTop). So I construct it right after setCentralWidget and before createActions, since actions may reach it. The window keeps thin wrappers such as maybeSave, saveDocument, saveDocumentAs, chooseAndOpenFile and tryOpenDocument. That way the command table and the recent-files handling still call the same methods.

For drops I considered leaving the event overrides and only moving the body out. I chose instead to give the drop object two callbacks: a "busy" predicate returning m_session.isReading(), and an opener returning whether to go on. The opener routes through tryOpenDocument and returns false only on OpenOutcome::Cancelled. This keeps the rule that a cancel stops the remaining files while the others still open in turn, and it keeps stripPathQuotes applied to dropped paths. I allocate it with new against the window, and I need to confirm that it takes the window as its Qt parent and turns on drop acceptance itself, since the window no longer calls setAcceptDrops.

The edge cases must survive the move. Drags are refused while a read is in progress, and so is a drop that arrives during one. URLs that are not local files are ignored, and a drop with no local file does nothing. Before opening, the window is raised and activated. The keyboard return stays deferred, so a dialog that follows at once keeps focus. In tryOpenDocument the status switch now runs on the flow object's result. Its mapping to Opened, Failed and Cancelled must stay unchanged, because openRecentFile drops the entry only on Failed.

In the header I remove the FileFlow include and forward-declare the new flow class. I also remove the three drag overrides, showOutcome, openWith and m_questions, and add the unique_ptr member next to m_view. The followSession comment shrinks to what it still does. The source file drops includes it no longer uses: the drag, MIME, URL, timer, algorithm and OpenProgress headers.

Tests can now aim at the pieces directly. For drops: nothing is accepted while busy, only local files count, files open in order, and the loop stops after the first cancel. For file flows: chooseAndOpen settles changes before asking for a path and never asks about saving again; a fresh open scrolls the view to the top; an already-open file raises the window; and outcome messages reach the prompts' warn. For the keyboard return: it does nothing while a modal widget or another visible window is active.